Each test suite carries its own copies of the same support code: setting TVTEST_ knobs, counting substrings, building a private program folder and copying test plug-ins into it. These copies drift apart and have to be fixed in several places. The plug-in folder fixture should use the shared test-support library for these jobs.

Today the PluginFolderTest fixture declares its own SetKnob, which takes a full variable name and a value, and a static Count helper that counts parts in a text. It also keeps a bare root_ path that CopyPlugin copies plug-ins below. The helper-folder and wrapper headers declare near-identical helpers of their own. I want one implementation. The fixture should hold a tvtest::ProgramFolder, owned through a unique_ptr so it can be created in SetUp and torn down in TearDown. Knob setting should come from TestKnobs.h and text helpers from TextBytes.h.

I drop the member SetKnob and Count. Every call site in the test source then has to move to the library versions, probably the tvknob-keyed SetKnob. ClearState and the root_ member still need a look: root_ should probably come from folder_. A test should confirm that copied plug-ins still load from below the root and that knobs are cleared between tests.